Exporting a board walks every component's pads more than once: the library section reads them, the network section reads them all again, and the wiring section works out each net's pad count once more. On large boards this repeated walking makes the export slow. Each pad should be read once and the results reused by the later sections.

Today the network context carries only the rules, the settings and a progress callback. The network writer's CollectPins iterates all components through the SDK, syncs each pad, and takes its pin name and electrical type. The library section has already read the same pads, and the wiring section's copper writer works out per-net pad counts by itself. I want the network context to accept two optional pointers. The first is the component pads the library gathered, in the board's order. The second is a TNetPadCounts to fill while nets are written, which the saver then moves into WriteWiringSection. Both default to nullptr, so other callers of WriteNetwork keep the old behaviour where the network reads the pads itself. That is why I use optional pointers and not required fields.

This header needs <vector> plus the library_images and network_nets headers. The saver has to reset both members at the start of every Write, so a second export does not reuse stale data, and it frees the pad list after the network section. The duplicate-pin-name rule must hold on both paths. A test should check that the network output is identical with and without the supplied pads. It should also check that the wiring gets the same pad counts as its own walk would give.